The page kit draws icons from two separate sets: the shell's own icons and a second, kit-only set with its own SVG rendering and cache. Every kit call accepts either one, so pages mix the two, and some icons (chevrons, refresh, trash, check circle, edit, book and so on) can only be reached through the kit. There should be one icon set for the whole application. Every kit element (banner titles, action and pager buttons, empty and failure states, confirm dialogs) should take a shell icon and draw it exactly as it does today.

Today the kit keeps its own `KitIcon` enum and a `kitSvgBody` switch that holds the inside of a 24 × 24 stroke SVG for each entry. `svgBodyPixmap` wraps that body in an `<svg>` element with stroke width 2, round caps and joins, the colour's hex value, and an opacity attribute when alpha is below 255. It renders the result through `QSvgRenderer` at the application's device pixel ratio and caches it in a static `QHash` keyed on rgba, size, ratio and body. On top of that, `IconRef` is a variant of `Icons::Icon`, `KitIcon` or a raw SVG body string, and every kit entry point takes it so callers can pass any of the three.

I think this gives the project two sources of truth for icons and a second renderer. The variant exists only so both sets, and raw bodies, can reach the kit. The raw-body path lets a page slip in its own SVG that never goes through the shell. The cleaner shape is one enum: the kit takes `Icons::Icon` by value and draws through `Icons::pixmap` and `Icons::icon`. A smaller step would keep `IconRef` and only remove `KitIcon`, but then the wrapper would exist only for the raw-body case. Keeping `svgBody` would leave the second renderer alive for one escape hatch. So `IconRef`, `kitPixmap` and `svgBodyPixmap` all go, and with them the `QGuiApplication`, `QHash`, `QSvgRenderer` and `<variant>` includes that only they needed.

For this to build, the shell's set has to carry every icon the kit used. ChevronLeft/Right, SearchOff, Refresh, Trash, CheckCircle, Book, Edit and Warning are the ones called directly in the kit and its tests. Calendar, Search, Receipt, Package, Print, Close, Payment, Check, PendingActions and ClockLock need a look too. Their drawings should match the old bodies so nothing on screen shifts. I also need to check that `Icons::pixmap` handles device pixel ratio and partly transparent colours the way the old path did. The empty state and the pager draw in `Theme::grey300`, and any translucent colour relied on the old opacity attribute. Whether QtSvg stays a dependency of this code depends on how the shell renders, which I still need to look at.

The signature changes cover `breadTitle`, the iconic `_actionButton`, `_pagerIconButton`, `_pageNavButton` and the `_buildEmptyState` overloads. Internal uses switch as well: the Supprimer trash icon, the Pagination arrows, the failure-state warning and retry button, and the reset button in `_buildAucunResultat`. `ConfirmOptions::icon` probably also moves to `Icons::Icon`, since the tests assign `Icons::Icon::CheckCircle` to it. Any page that called `IconRef::svgBody` loses that path and needs a shell icon instead, so I have to search for those calls. The gallery and test files need their `KitIcon::` uses renamed.

The behaviour around icons stays put. The `iconColour` property on pager and nav buttons is still set from the chosen colour. Disabled buttons still get `Theme::grey300`. The icon sizes of 15, 16, 18, 20, 22, 28 and 46, and the `look.iconSize` in the empty state, are unchanged, and so are the `setIconSize` calls next to them.

The existing tests for `_pageNavButton` and `_pagerIconButton` variants, which compare `iconColour`, should keep passing with only the enum renamed. I would add a test that walks every icon the kit used to own. It should check that `Icons::pixmap` returns a non-null pixmap of the requested logical size for a couple of colours, so a missing drawing fails loudly instead of leaving a blank square. A confirm dialog built with `Icons::Icon::CheckCircle` should still show its icon.